The slapd integration test for hvtally runs the attrtally plug-in without its countMoves option, so it never shows what happens when a deployment turns move-following on. On slapd the post-modify-RDN handler is accepted but gets no entries, so moves still go uncounted even with countMoves=true. The test should run attrtally with countMoves=true and move a counted group, not only a counted entry. It should then confirm that hvtally check reports the drift under the group's new DN and that repair fixes it. Users relying on the option need to know slapd still needs hvtally.

Today `Start` passes `kAttrArgs` straight to the attrtally plug-in, next to the nodetally and probe plug-ins. The main test adds entries the plug-ins see. It then moves `cn=a` from `people` to `plain` with a modrdn, sets `hvMemberCount: 9` on `sub` by hand, and adds `hvCounterHolder` to `plain`. attrtally check is expected to report `cn=top` as stored 3, computed 5, and `cn=sub,cn=top` as stored 9, computed 3. After repair, the test reads the counter back at `sub`'s DN.

The gap is that attrtally can be told to follow moves, and the test never does that. Someone reading it could assume countMoves fixes moves on slapd. It doesn't: slapd registers the post-modify-RDN handler but passes it no entries, so nothing is counted. I want the test to run with the option on and still expect the drift. I'll put that finding in a comment above `Start`.

I'll build a local vector from `kAttrArgs`, push `countMoves=true`, and pass that vector instead. I'm leaving the shared constant alone on purpose. Anything else that uses `kAttrArgs` keeps its current configuration, and the option stays visibly tied to this fixture's setup.

The new scenario also moves `sub`, a group holding attrtally's counter, under `plain`. That forces a reorder. The manual `hvMemberCount: 9` replace has to happen while `sub` still has its old DN, so it goes before both moves. It stays wrapped in `Settled(..., 1)` because the plug-ins do see that modify. The two modrdns get only `ASSERT_EQ(status, 0)`, not `Settled`. The plug-ins produce nothing for them, so there is nothing to wait for.

The expectations move with the scenario. `cn=top` still stores 3, which is the evidence that the move was not subtracted even with countMoves on. Its computed value should drop to 2, probably because `sub` and its members no longer sit below it. The `sub` drift is now reported as `cn=sub,ou=plain,dc=example,dc=com`, stored 9, computed 3, and the summary stays at two counters, two wrong. After repair, the member-count read has to use `"cn=sub," + plain`, since `sub` still names the old location. The nodetally expectations and the org entry count are not part of this change, so they stay as they are. I should still confirm that moving `sub` does not change nodetally's three drifted counters.

What the test needs to pin down: with countMoves=true on slapd, stored counters are unchanged by both kinds of move. check finds the drift at the moved group's new DN, and repair writes 3 there. The closing steps still apply: add `g` under `plain`, settle, and expect clean checks. Those confirm the plug-ins keep going from the repaired values after a moved group.